A data band whose growing text is longer than the room left on the page is handled badly. If a page holds the whole band, the band moves to the next page in one piece, even when most of the current page is empty. If no page can hold it, such as a letter body that runs several pages, the band is printed as it is and runs into the bottom margin and the page footer.

Wanted: a long text in a body band carries on from page to page. Every character should be printed once and in order, and every part should stay inside the printable area. A caption beside the text should appear once, and framed boxes stretched beside it should continue on each page. Short list rows that grow a little should still move to the next page whole.

Today, when a band does not fit, the layout loop checks `allowBreak && m_bodyOnPage` and whether `m_y + r.height` passes `limit()`. If so, it starts a new page, or moves a keep-together run with `moveToNewPage`, and renders the band again. The band is only ever moved whole. On a fresh page with nothing above it, the condition fails, so a band taller than a page is placed anyway and overflows. That explains both symptoms: wasted space above long paragraphs, and text running into the footer.

I want to cut the band that is already rendered rather than render it again under a height limit. At that point every item has its final rect after growth and shifting, so the cut is plain geometry. To know which object produced each item, `Rendered` needs a parallel list of source objects, filled at the end of `renderBand`. An item can then be sorted into one of four cases. It lies wholly above the cut, wholly below it, is a growing text that can be split, or is a box stretched to the band's bottom. Anything else that crosses the cut, such as a fixed text or an image, pushes the cut up to its top. I repeat this until nothing moves, and give up if the cut falls below a minimum of 8.

Splitting a text needs to know how many characters fill whole lines in a given height. That belongs in the document beside `textHeight`, so I add a fitting function there. It binary-searches the longest start that fits, then steps back to a line end, a space or a CJK character, so words are not broken unless a word is longer than a line. The tail drops leading newlines, starts at the top of the rest, and is resized to the height it really needs. The rest's height grows with it. Both parts are top-aligned. Stretched boxes appear on both sides and reach the rest's full height, but a text in one, such as the caption, keeps its words only in the first part.

Not every overflow should be cut. Bands with deferred objects, and bands with no growing text, are left alone, as are non-body and repeated bands. A band that belongs to a movable block or keep-with-next run still moves whole. Apart from those, I cut when the band is taller than a fresh page, or when it is at least 30 tall and at least 20 is left on the page. A two-line list row therefore still moves whole. The rest may itself be too tall, so this runs in a loop. After a split the band must not be rendered again, or the text would repeat. The page record pending for this band is attached to the page where the row starts, before `newPage`.

When nothing can be cut and the band already stands on a page of its own, the loop has to stop and print it as it is, so it cannot spin forever. If the cut leaves no text in the first part, `splitRendered` reports failure and the band falls back to moving whole.

A test should build a letter with a caption and a growing body of many paragraphs, and check several things: more than three pages result, every item lies within the printable band, the body text put back together equals the source, the caption appears once, and the summary follows on the last page. A second case should check that short growing list rows still move whole and print once each, in order. The existing long-description test now expects parts rather than whole descriptions.